The combo box control test does not compile cleanly once stricter compiler warnings are on. One conditional mixes the editable style constant with a plain zero, and a one-line `if` guards a googletest assertion, which some compilers flag as an ambiguous `else`. The test should build warning-free without changing what it checks.

In ComboBoxesKeepEveryEntryAndShowItsTextVerbatim the style argument to makeControl is `editable ? wsEditable : 0`. wsEditable is probably an enumerator, so the conditional mixes an enum with an int. Compilers warn about that kind of mixed conditional, and with warnings treated as errors the test stops building. I will cast wsEditable to uint32_t and use 0u for the other branch. Both branches then have the same unsigned type, which is probably the style parameter's type, so the value passed stays the same. I still need to check makeControl's signature to confirm.

The other problem is `if (editable) EXPECT_STREQ(...)`. The googletest macros expand to their own if/else, so an unbraced `if` around one triggers the dangling-else warning. Adding braces makes the nesting explicit and leaves the meaning unchanged. I'm not restructuring the loop. The test's purpose stays the same: every entry is kept, the text reads back verbatim, the editable combo's Fl_Input_Choice shows "In/Out", and three selection notifications arrive per combo.